The scroll-back behind a text pane never forgets anything until the pane is cleared, and every stored line carries a heap string of its own. A long session or a flooded capture therefore grows memory without bound, and much of it is per-line overhead rather than text. I want the buffer to store lines compactly and to honour a scroll-back limit by discarding the oldest text. Readers that keep line indices, such as the selection, Find, a scrolled-back view or the flood tool, must be able to follow the text when old lines are dropped.

Right now `TextBuffer` keeps a deque of `TextLine`, and each one owns a `std::string` next to a packed start colour, the dispatch mark and the continues-row flag. Storing a line, joining a partial line in `AddText`, deleting, appending and recolouring all index straight into that deque. Two things cost memory. Every line pays for a string object plus its own allocation, and nothing is ever discarded. The header says as much: "Nothing is discarded until the pane is cleared."

My plan is to keep lines in blocks that live in a deque (`TextBlock`). Each block holds the bytes of a few thousand lines in one run, plus a compact per-line entry with the end offset, the mark, the flag and the start colour. The test will pin that entry at twelve bytes. Beside the blocks I keep `blockStarts_`, the index of each block's first line, so `findPlace` can locate a line with `upper_bound`. It also caches the block it found, because most reads walk nearby lines. Dropping old text then becomes popping whole blocks off the front. That is cheaper and simpler than trimming single lines or using a ring of strings, which would still pay for a string per line. Sealing a block when the next line won't fit keeps appends cheap.

With this layout `TextLine` turns into a reader's view: its text is a `string_view` that is valid until the buffer next changes, and callers that keep text must copy it. The start colour disappears from `TextLine` and stays inside the entry. The accessors `lineText`, `handled`, `setHandled` and `continuesRow` read the entry directly. `setHandled` masks the mark to 31 bits, the same width the old bitfield had. The joining path in `AddText` copies the last line out before removing it, because the view points at storage that is about to go. Once it is removed, `removeEmptyBlocksFrom` drops the block if it is now empty.

For deletion, `deleteLines` groups the ascending indices by block, so each block closes its gaps once. After that it drops any emptied blocks and counts `blockStarts_` again from the first block it touched. Indices past the end were never deletable, so the gathering loop stops at them and the recolour loop stops once it has handled as many gaps as were actually removed. `DeleteLine` becomes a single-index call to the same path.

Dropping happens after every store and whenever the limit is set. A block is popped only while the lines behind it still reach the limit, so the buffer never falls below the limit, and with a single block nothing is dropped. A limit of zero means unlimited. There is a hold counter so dropping can be put off while someone is in the middle of a pass. The first line kept keeps the start colour it already has, since the colour set above it is still in force. `droppedLines` counts every line ever dropped so index holders can shift. The selection moves up here: if all of it is gone it is cleared, and if only its top is gone its start is clamped to line 0, column 0. The revision is bumped so views redraw. The flood tool switches to `lineText` and corrects its index for dropped lines, and the send-path test switches to `lineText` for its echo. Other callers of `line().text` that keep the text probably need checking.

The tests should pin these points. The entry size is exactly 12 bytes. After storing past the limit, `LineCount` stays at or above the limit and `droppedLines` matches the lines removed. A selection straddling the drop is clamped, and one entirely inside it is cleared. Deletes spanning several blocks leave the right lines and correct start colours. Joining a continuation onto the last line of a block still works.